When a file name or error reason holds a line break or other control character, kestrune-cli's stderr reports split across lines or carry raw control bytes. This confuses anyone reading or parsing them. Each report should stay on one line, with such characters written visibly as escapes.

Today ReportFileError writes "kestrune-cli: FILE: REASON" with the file and reason passed straight through. The progress lines from render, the numbered-design writer and play also print input and output paths raw. A path with '\n' in it therefore breaks one report into two, and other control bytes reach the terminal as they are. I want one escaping helper, declared next to ReportFileError, that turns '\n', '\t' and '\r' into their usual escapes, other bytes below 0x20 and 0x7F into \xHH, and doubles backslashes. Doubling matters so that a real backslash followed by 'n' in a name cannot be read as an escaped newline. I'll route ReportFileError, UsageError's reason and the progress lines through it. Play's "nothing was played" message should go through ReportFileError too, instead of building the same text by hand.

Bytes 0x80 and above pass through untouched, so UTF-8 names still read normally. The usage text now gets assembled from the encoder's format list, so UsageText returns a std::string reference and callers should be checked for char* assumptions. Tests should pin down the exact escapes, including \x1b and \x7f, backslash doubling, and that UTF-8 text is left unchanged.